When a user drops the join script that a split leaves behind (NAME.bat) onto the window, or names it on the command line, the window today just takes it as one more file to split. The only way to put the parts back together is to run the script or the command-line join. The window should notice a script it can read and say how many parts it joins into which file, then ask whether to join them now. Yes should join, showing progress and "Done !". If the join cannot happen, every reason should appear in a single error box, and nothing should be written. No should choose the script as a file to split, as today.

Right now frmSplitter::ChooseFile refuses while running_, returns on a path that trims to nothing, and then goes straight into Browse's steps through TakeChoice and ShowChoice. Any .bat is sized and offered for splitting like anything else. The join engine already exists behind Join(scriptPath, options, host, files), and ReadJoinScript parses a script into a JoinList with its parts and destination. So the window only has to recognise a script and drive the join through its own host.

I'll put the check at the front of ChooseFile, in a small OfferJoin that returns true once it has joined. It looks at the suffix first, compared as ".bat" without regard to case, so ordinary files never get read. A .bat that ReadJoinScript throws on is not a script this program made. I catch that and fall through to the normal choice, so a user's own batch file can still be split and no question is asked. When the script does parse, the question reads "NAME.bat joins N parts into NAME." followed by kJoinQuestion. I put ShownName around both names, as elsewhere. Any answer other than Yes also falls through to the normal choice. I keep JoinScript public so it can be called on its own, and it refuses while running_, like Browse.

I need a separate host because FormRunHost::ReportError would pop up one box per refusal, and a join can refuse several times, once for each missing part. JoinHost passes SetStatus and Yield straight to the window and collects the errors, joining them with "\r\n". After the join I show them once. When the result is not kFailed, the refusal happened before any writing, so I add "Nothing was written." When it is kFailed, the messages speak for themselves. I still need to confirm what the engine reports on kFailed and that a refused join really writes nothing. RunningScope keeps a second run out while the join is under way.

The header also needs the join include, the constant, and the two declarations. A table test should cover four cases. Yes joins, and the source comes back byte for byte with "Done !" last. No puts the script path in txtSelectedFile. With two parts missing and Yes, there is one box listing both missing parts plus "Nothing was written.", the status stops at "Joining... ", and the source is not recreated. A .bat that is not a script gets no question at all.